The operations that switch a chunk download job between fetching a delta and fetching its whole chunk live as static helpers on the delta-source struct, even though they modify the job. They should be the job's own operations, so call sites read naturally and the delta-source header no longer needs a forward declaration of the job type.

Today TChunkDeltaSource carries two static functions, attachTo and detachFrom. Both take a TChunkToDownload by reference. attachTo makes the job fetch the delta while keeping the chunk's identity. detachFrom makes it fetch the whole chunk again and returns the delta's download size. Because of them, the delta-source header forward-declares TChunkToDownload purely so the job can appear in those signatures. Yet TChunkToDownload already knows about the delta: contentUrl() reads delta->wholeChunk.url. So the job is the natural owner of these operations. I move them onto the job as attachDelta(source) and detachDelta(), keep the documented behaviour and return value unchanged, and strip TChunkDeltaSource back to plain data: the delta, the whole chunk, the base store and the failure text. I also drop its forward declaration.

Two call sites need updating. addJobsOf calls jobs.back().attachDelta(...). TPackageFileDownloader::fallBackFromDelta calls job.detachDelta(), and the returned size still feeds the m_totalToDownload adjustment. The function bodies move to wherever the job's methods are defined, probably next to the other TChunkToDownload code. No behaviour should change. A test should still pin down three things: an attached job's contentUrl stays the whole chunk's URL, detaching returns the delta's size, and after detaching the job fetches the whole chunk.